Three things go wrong when synchronizing small real databases. First, when a run entry fails, the log should say which object failed, what kind it is and the server's error. Second, with "Check dependences" on, an entry that fails on the trial database is dropped from the script. This happens even when it would run fine on the destination, for example a view reading a table that is equal on both sides and so never ticked. Third, with default options, rebuilt or re-created tables and views lose their grants and denies on the destination. Scripts should keep such entries, and default runs should keep the destination's permissions.

Today `DoCreateScript` sets `checked` to `chkCheckDependences` whenever a frame is wanted. It then takes the entries from `DependencyList_` if checked, or else from `ScriptList_`. `EmulateScriptExecution` takes the trial's batch and pushes every entry that never ran into `TrialFailures_`. Those entries are left out of the body, and `TrialFailures_` is merged into `Failures`. The trial database holds only what the script creates. So a view over an unticked table that is equal on both sides cannot compile there, even though it compiles on the destination. The check then quietly removes a correct object from the script. A second problem: if the trial database cannot be created at all, `DependencyList_` stays null while `checked` is true, so the result has no entries.

I want the check to keep what failed on the trial, placed after the ordered entries, with the trial's error, and reported apart from generation failures. So `TScriptResult` gets its own list for trial failures, plus a flag saying whether the order was really checked. I will derive "checked" from `DependencyList_` actually existing, not from the option alone. That way an uncreatable trial database falls back to the unchecked `ScriptList_` order and a log line. `EmulateScriptExecution` should clear `TrialFailures_` itself so stale entries never leak between calls. Keeping the entries, rather than refusing the script, matches the user's intent: the trial run is advice about order, not a veto.

For permissions, the generators get `UseDestPermissions` only from the option. With neither "Object Permissions" nor "Use Dest Permissions" on, the compare type lacks the `ObjectPermissions` flag. A table rebuilt through the `sync_tmp_` rename or a re-created view then comes back bare. I will also turn on destination permissions whenever `GetCompareType(k)` lacks `ObjectPermissions`. When "Object Permissions" is on, its meaning stays: the source's permissions replace them. In `TSQLTablesSync::AlterTablePiece`, the destination's permissions are appended today only when the source script is non-empty, and `SetObjectName` runs even when the destination has no such table. I will script the destination's permissions only if `ObjectExists(T)`, and append them even when the source adds nothing else.

For run failures, I will add a single-line form, "Name (kind): error", and write it after the summary's list of names. The CLI's "script" command should report trial failures on stderr and exit with 1 while still printing the full script.

Edge cases: a failed entry in a run must not stop later entries, so U still runs after T fails. A source that fails on the trial must still run cleanly on the destination. A `DENY` must survive a rebuild just as a `GRANT` does.

The tests need real databases, so I will add a small fixture that creates two databases on the sandbox server, loads a script into each and points the session at them. One test makes a NOT NULL change fail on existing NULL data. It checks `SomeFailed`, the single failure T with "NULL" in its server error, and the last three log lines. A second test checks that the view V is kept last and counted in the trial failures with kind view and a reason. It also checks that it follows B's rename, is logged, and that the script then makes the databases equal. A third test checks that table and view permissions are unchanged after a default run, and that with view object permissions on, the source's absence of grants wins. A fake-session test covers the case where the trial database cannot be created.